The HTTP sink serves its metrics and views with no way to hook in web-level setup, such as credential checks, before the server starts listening. The sink also gives no notice of the address it actually bound. We want the web layer to configure the server first and be told once it is up. We also want refused-credential requests counted in the exported Prometheus metrics, so operators can see rejected access.

Right now `HttpSink::start` just forwards `m_settings.host` and `m_settings.port` to `m_server.start` and returns the result. Nothing gets a chance to adjust the server beforehand, and nobody learns the bound address, which matters when a port is picked at bind time. I'll let the settings carry an optional `web` object. If it is non-null, it first gets `apply(m_server)` so it can install its handlers or checks, then the server starts. Only after a successful start does it get `started(host, m_server.address())`. On failure we return false without calling `started`, and a null `web` keeps the old behaviour. Putting this in the settings, rather than having callers reach into the server, keeps the sink in charge of the order of these steps.

For the metric, `Metrics` gains a plain counter, `rtstat_http_auth_failures_total`, registered with no labels. A public `authRefused()` increments it, so the auth code probably calls it on each refusal. The settings struct and the web type's declarations still need updating. Tests should pin down the apply-before-start and started-after-success order, that `started` is not called when start fails, and that the counter rises once per refused request.